The dialog layout tests are split into two test functions that cover closely related ground. One checks that numbers and their labels stay whole at the limits in each language. The other checks that small layouts keep their shape: the pair settings size, the performance bar's end labels per language, and the long path display. Each test sets up its own ini and walks the languages again. I want these checks merged into a single test that goes through the languages once, with no loss of coverage, so the suite stays shorter and easier to follow.

Today numbersAndTheirLabelsStayWholeAtTheLimits opens an IniFile and, for English, French and Portuguese, builds a MirrorSettings with Langue set and checks that labels and units are whole and do not overlap. smallLayoutsKeepTheirShape then opens the same ini again. It shows frmSetMode, clicks optTempo1 and feeds "1", "6", "abc", "6" into txtMiroirN, comparing the size each time. It walks the same three languages a second time to show frmPerformance and check that lblMin and lblMax sit under the ends of HScroll1, are whole, and are at least two 'M' widths apart. After that come the long path checks. The second language loop and the second ini add nothing except setup.

I am folding both into numbersLabelsAndSmallLayoutsKeepTheirShape. The frmPerformance block moves inside the first language loop and reuses its ini and settings. The frmSetMode block, which is English only, follows the loop. The path checks stay where they are, after it. A short comment marks each part so it can still be told apart inside the longer test. Keeping one test per dialog would be another option, but the point here is to stop repeating the per-language setup.

One edge case needs a look. frmPerformance used to get a fresh MirrorSettings with only Langue set. Now it gets whatever settings the number checks leave behind. If those checks set limit values on settings, the bar and its end labels may start from those values. The spacing and wholeness assertions should still hold at the limits, but I need to confirm that. The frmSetMode check does not depend on the loop, so it moving later should not change it. The merged test has to keep every assertion the two old tests made: the same languages, the same count strings, and the same size comparison.